Every caller of the records table has to handle Qt's connection registry itself: pick a unique connection name, call addDatabase, keep the handle in a scope that ends before removeDatabase, and include QSqlDatabase just to pass a handle to the table functions. The sender and the push command each do this their own way, and the push uses a fixed name. I want the table code to own a connection's whole life, from naming and opening through closing and deregistering, so callers just open, insert, compare and let it go. Qt SQL should stay inside the table code.

Right now the table file exposes free functions that take a `QSqlDatabase&`: `OpenRecordsDatabase`, `InsertRecords` and `MissingRecords`. It also holds things that have nothing to do with SQL. `MakeLogRecord` and `ReadLogRecords` hash and read log lines, and `ConnectionRefused` sorts libpq error text into permanent and passing failures. Callers create the connection. The sender's worker builds a name from its own atomic counter and calls `addDatabase`. The push path uses the fixed name "orbix-records-push", wraps the handle in an extra brace block, and calls `removeDatabase` after it. That block is there because Qt complains if a connection is removed while a `QSqlDatabase` copy is still alive. The same registry rules are spread across two callers, and both have to include the SQL header.

I'll wrap this in a small connection object in the table file. Its constructor takes a name from one file-level atomic counter ("orbix-records-%1") and registers a QPSQL connection under it. Its destructor closes the connection and removes it. Open, Close, IsOpen, Insert and Missing become members. The object could keep a `QSqlDatabase` as a member, but I won't do that. Each member fetches the handle with `QSqlDatabase::database(m_name, false)` into a local, so no copy outlives the call and the destructor's `removeDatabase` never finds the connection in use. Passing false means the lookup never opens the connection by itself. Opening stays explicit in Open, so IsOpen still tells the sender's retry loop the truth. Close on a connection that never opened should do nothing, which the sender's back-off relies on.

Moving the counter into the table file also removes the push path's fixed name. Each object gets its own name, so a push and a sender, or two senders, can't collide. The counter is atomic because objects are made on different threads. Each object lives in the thread that creates it, as in the sender's `Work`, which matches Qt's rule that a connection is used only from its own thread. The object must not be copied, or two destructors would remove the same name. The header should delete copying, and that still needs a look.

The code that doesn't belong here moves out. `ConnectionRefused` goes into the sender, the only place that classifies a first connection attempt. There it also matches a `NO_SQL_IN_BUILD` message, which probably comes from a build without Qt SQL. `MakeLogRecord` and `ReadLogRecords` leave this file too, since the sender and push still call `ReadLogRecords`. Once they're gone, the `QCryptographicHash` and `QFile` includes can go, and `QSqlDatabase` is included here instead.

The callers get simpler. The sender's worker builds the object where it used to call `addDatabase` and drops its own counter. The push opens the object, reports "cannot be reached" if that fails, loops over the logs as before, and relies on the destructor instead of the brace block and explicit removal. The loop's short-circuit order of read, compare, insert is unchanged, and so are the counts it records.

A test should check that two objects alive at once get different names and both work, and that destroying one leaves the other open. After an object is destroyed, opened or not, its name should no longer be registered with Qt, and no "still in use" warning should appear. Close followed by IsOpen should report false, and a later Open should succeed. A push of a log against a test database should report the same record and missing counts as before.